The benchmark program measures library loading, memory and search, but nothing covers the work queue. Writing the queue journal and the queue's tape hit lookup can slow down without anyone noticing. The program should time both and hold each against a ratio limit, like the existing figures.

Right now main registers the library and search benchmarks, runs them through a TimesReporter, and then checks a table of named figures. Most figures are a ratio between two benchmark times, with a limit: "library-search" has a limit of 2, and "search-hits" has 1.3. The queue has no entry. The journal encoder is being reworked to escape runs and write numbers with to_chars instead of snprintf, and a regression in that code would go unseen. The queue benchmarks belong in their own header next to SearchFigures.hpp. Registering them needs the host, the data.library400 tape and the folder, probably because the journal is written to disk.

I'm expressing both figures as ratios against a baseline in the same run, as the other entries do, rather than as absolute times, so machine speed cancels out. "queue-journal" compares the queue running with the journal against running without it, with a limit of 1.3. "queue-hits" compares hits spread across tapes against hits on one tape, with a limit of 2. The names in ratio() must match the benchmark names that RegisterQueue registers exactly, or the lookup fails. That match is worth checking. The renamed BenchTape in another bench probably avoids a clash with a Tape type the queue code brings in.